When kanafix replaces a font and embedding is requested, the user gets no report on what happened to each font. They cannot tell whether a subset went in, which font family it came from, how many glyphs or bytes it added, or why embedding was skipped. Reports should say this for every replaced font.

The observer interface reports several things about a replaced font: the replacement itself, its text coverage after the pages, and skipped fonts. It has no way to describe the outcome of embedding. The driver is about to gain a step that runs after the pages and tries to put a subset into each replaced font. Each attempt produces a result that the CLI text report, the JSON report and the encoded report need to carry. So I'm adding a plain Embedding struct that holds embedded, why, fontFamily, glyphs and bytes, along with an OnEmbedding hook. The hook has an empty default body, like OnTextCoverage, so observers that don't care about it compile unchanged. The fields are independent of koyo, and glyphs and bytes are int64_t, so the front end doesn't expose koyo's EmbeddingResult.

The driver fills in why with its own message when it can't read the replacement back. The hook fires only when embedding is requested and this isn't a dry run. Report collection looks the font up by object and generation number, and the codec gains matching fields. Tests should pin down three things: a not-embedded result carries its reason, the encode/decode round trip works and rejects flags that aren't 0 or 1, and singular or plural "glyph" plus the KB rounding come out right in the text.